When the tool has proved an adapter's address and goes to forget its saved entry, a failure to delete that file goes unnoticed. This happens, for example, when another user owns the file or when the file is not a regular file. The entry then stays behind and is offered to the next blank adapter, and nobody is told why. A failed removal should be reported with the file's path and the reason. The update itself should still count as a success, and the log should warn that the address will be offered again.

Today `StateStore::Remove` returns only a bool. In `FileStateStore`, `Remove` returns true when there is no directory. Otherwise it succeeds only if `Refusal(name)` is empty and `Delete(name)` succeeds, so the reason for a failure is thrown away in both branches. `IdentityJournal::Forget` returns void and ignores what `Remove` reports. Even if a caller wanted to say something, it would have no text to say.

I am adding a `why` out-parameter to `Remove`, to match how `Read` already reports `refused`. `Delete` will return the reason the file is still there as a string, empty once it is gone, so the OS error reaches the caller. `Remove` fills `why` from `Refusal` first and then from `Delete`. A file that never existed still counts as removed. `Forget` collects the failures as `JournalProblem`s, pairing `PathOf(name)` with the reason, so the update path can log a line for each and still succeed. I could have thrown an exception or logged from inside the store, but that would go against how problems are already passed back to the journal as values.

While I am in this header, I will expose the temporary-name check so the journal stops hard-coding ".tmp" itself. Every implementer has to change with it: the memory store used in tests needs the new signature and a switch that refuses removal with "Permission denied", and the existing `Remove` call sites need updating. The tests should pin down that a refused planted file gives back its refusal reason, that removing a missing file leaves `why` empty, that `Forget` returns nothing on success, and that a refused removal shows up in the log while the outcome stays `kSucceeded`.